The test windows and fixtures build their own QUndoStack and hand it to the screen or the view, either through showScreen or through setUndoManagerOverride. Each document now keeps its own undo history. So the stack the tests check may not be the one that real edits land on, and the tests no longer exercise what the app does. The tests should read undo counts, undo text and undo/redo from the document that was edited. They should stop supplying a separate stack. Move Page, Insert Pages, Delete Page, mark and clipboard steps must all still be checked against that history.

Today the sidebar tests' Window struct owns a QUndoStack member called stack. It passes that stack into showScreen together with the document, path and settings. Two standalone tests, the chosen-tab test and the typeset-outline test, also declare a local QUndoStack just to feed showScreen. In other test files the views call setUndoManagerOverride with a fixture-owned stack. Every assertion on count, undoText, undo and redo goes through these outside stacks.

The document now owns its undo stack and exposes it as undoStack(). That makes a second stack passed in from outside redundant at best and misleading at worst. showScreen probably loses its stack parameter as a result, so every caller has to drop that argument. Assertions should then read from the document's own stack, since that is where commands are pushed now.

I keep the tests readable by giving each fixture a small accessor, stack(), that returns document->undoStack(). The assertions then change only from stack to stack(), and the intent of each test stays obvious. I could instead write document->undoStack() inline at every call site. That is noisier, and it repeats the same lookup in many places. In ListFixture, ClipView and MarkView, the accessor goes through view.quarnDocument()->undoStack(). Those fixtures load through the view, so the view's document is the one being edited, and the setUndoManagerOverride calls go away.

One ordering detail matters in Window. The accessor is a member function, not a data member, so declaration order does not matter for construction. It does dereference document, though, so it must not be called before the constructor opens the file. Every test reads it only after construction, which is fine. In TheChosenTabIsSavedAndEmptyListsSaySo the same document is shown twice, in two screens one after the other. Without the local stack, both screens share the document's history. That test asserts nothing about undo, so nothing changes for it.

The tests should still pin down the behaviour they covered before. Dragging row three to the top adds exactly one step named "Move Page", and undo restores the order. Dropping a text file leaves the count unchanged, while dropping a four-page PDF adds one "Insert 4 Pages" step. The Delete key yields "Delete Page". The other files keep their checks in the same way: mark deletion as one step, Cut/Paste/Duplicate labels, and group paste as a single step with redo. The baseline read into before matters too. It is now taken from the document's stack, which may already hold entries if opening the document pushes anything. Comparing against before + 1 keeps these tests correct either way.

Beyond this file I still need to update the showScreen helper's signature and check every other caller. The MarkedWindow fixture and the list, clipboard and gesture fixtures follow the same pattern. I should also look at whether setUndoManagerOverride still has any users outside the tests, or whether it can go.